Undoing a single line of a team game from the undo command does not behave the way the Game Log screen does. From the screen, the whole game goes back. From the command, I would expect the same: the result no longer counts in the standings, and the same game can be entered again without being refused as already stored. The command should also say plainly that the whole game was undone.

A team game also needs firm rules. The second team's report must agree with the score the first team gave. A team game entered without a date should be refused. Dates in YYYY-MM-DD form should be accepted alongside MM-DD-YYYY.

Today the undo command prints "Entry N undone." and nothing more. From the Game Log screen, undoing one player's line of a team game takes back every line and the result. I want the command to do the same when it is given the number of a line instead of the result, and to say so. Otherwise the league can be left with a result whose lines are half gone, or with a game that cannot be entered again because it still seems stored. UndoCommand now prints undone.note when there is one, so the message can come from the undo logic itself. For a line, it reads "Entry 1 is a line of the team game of entry 3: the whole game was undone."

To go from a line to its game, each line in the log has to name the result it belongs to. The journey test now expects every line to end with an "of" field pointing at entry 13, and the result record carries it too. I prefer this to searching forward for a result whose "lines" list contains the entry. The link is explicit, and it works the same from the command and from the screen.

After the whole game is undone, a second undo of another line of that game should fail. The message should name the result entry: "Entry 3 was undone already." That failure must not undo anything else. The same game must then be accepted again, so whatever marks a game as already stored has to ignore undone results.

The mirror side needs its own check. Once team 1 has entered 7-4 against team 2, team 2 entering 4-6 must be refused with "says 4-7 for team 2, not 4-6.", and CITY.dat and CITY.log must stay as they were. When team 2's entry carries the same date written as MM-DD-YYYY, the game counts as the same one. The test expects that entry to be refused too, though this is partly an inference, since the message for it is not pinned down.

A team game without --date fails with exit 2 and "--team needs --date", because the date is what ties the two sides of a game together. The --again flag lets a second game on the same day be stored on purpose. After that, the mirror with the matching score joins the earlier game instead of making a new one. The standings then show Tigers at 2-0 with 13 runs for and 8 against.

Because dates now matter so much, --date also accepts YYYY-MM-DD. Calendar checks still apply: 1900-02-29, 2026-02-30 and malformed forms like "2026-5-09" are refused, while 2000-02-29 and 2028-02-29 pass. The error text now names both forms. The TeamGame test helper adds "--date 2026-05-20" unless the test gave one, so older team tests keep working. The tests pin down the undo message, unchanged files, standings after undo and re-entry, the score-mismatch refusal, and the missing-date error.